The trailing comments on the three line-limit constants (PLAIN_LINE_MAX, CHOICE_LINE_MAX, PAGE_LINES_MAX) start at different columns, so the block reads unevenly. They should be aligned to one column, matching what the project's formatter produces, so later formatting runs don't keep reflowing them.

Only the spacing of the trailing comments on PLAIN_LINE_MAX and CHOICE_LINE_MAX needs to change. Those two comments sit right after their shorter expressions, while the comment on PAGE_LINES_MAX sits further right because that expression is longer. A formatter that aligns consecutive trailing comments would line all three up on the widest one, so I pad the first two to match PAGE_LINES_MAX. I leave PAGE_LINES_MAX alone, since it already sets the column. I could instead shorten or wrap the PAGE_LINES_MAX expression, but that is a content change made only for looks, and the formatter would probably realign things its own way anyway.

The values stay the same: the expressions and the comment values 307, 243 and 13 are untouched, and only whitespace changes. Nothing else depends on comment placement, so no other code needs to change. No test is needed beyond the build still compiling and, if the project checks formatting, that check passing for this file.